When the GUI tool gets SIGTERM while it is still starting up, for example while it is showing the message about a file given on the command line, it may not close its serial port cleanly. Termination should leave the port free at any point, not only once the main event loop is running. The tests should cover both moments.

Today terminatedToolLeavesPortClean starts VELDO_EXECUTABLE with no arguments. It waits until probePort reports the port InUse, sends terminate(), and then checks the port. That covers only the case where the signal arrives once the tool sits in its event loop. Passing a file argument such as "/" makes the tool stop earlier, at the message about the file it was given, and that path is not exercised. On the CLI side, signals are now caught before the session begins and queried through caughtTerminationSignal(), so a signal that arrives early still counts. The GUI needs the same guarantee, and this test should prove it.

I'll make the test data-driven with an "arguments" column instead of copying the test. One row uses an empty list, the other uses "/". QFETCH feeds the arguments to tool.start. The slot needs a matching _data declaration. Whether the GUI itself needs changes to handle a signal during that early message still needs a look. The test should pin down that after waitForFinished the port is usable again, with no lock file and no exclusive mode, in both rows.